When a run exporting to a WAV file is stopped, the unfinished working copy is removed. But a line still being written can create that file again afterwards, and a stop that comes during file setup can be missed. This leaves a stray partial file behind. A stopped export should leave nothing behind.

Today AppendToExportFile opens its file with O_CREAT. The stop handler removes the file registered through SetUnfinishedFile, and any line appended after that removal makes a fresh file with a new header. The file should be made only once, in SpeechSystem::StartExport, using O_CREAT there and setting exportOk_ from the open and close. Each append then opens with O_RDWR only and reports kFailed if the file is gone. I prefer this to having the stop handler coordinate with the writer, because a missing file then simply means stopped. A second gap sits in Run, between Prepare making the working copy and SetUnfinishedFile registering it. I hold the stop lock across both steps, but only for a new file, since an append may block on another run's lock. The stop lock becomes recursive because SetUnfinishedFile takes it again while HoldStop already holds it.

The tests have to change to match. Those two tests now create their empty file before calling AppendToExportFile, so they still check that an empty file gets the header and that later appends keep the RIFF and data sizes correct, including the overflow case. The header comment also needs updating to say the file must already exist. A further test could check that appending to a missing file returns kFailed and does not create the file.